Scripts that call `globalon` in the define section fail today, because the engine does not recognise the command. After `globalon`, the game should keep global variables in gloval.sav. The way the save folder is applied to save file names is also written out twice, once for slot lookups and once for save naming. The two copies can drift apart, so a single rule for both is wanted.

`SlotFile` builds its path by hand today. It reads `e.storage.saveFolder` and either uses the bare "saveN.dat" or joins the folder and the name with a backslash. `SaveName` in the save code repeats the same logic. `globalon` needs one more file, gloval.sav, and that file will probably live in the save folder too. A third copy would be worse, so I'm moving the folder-join into one `SaveFileName` helper in storage/persistent.h. `SlotFile` and `SaveName` will both call it, and the persistent-globals code can use it as well. The helper has to keep the current behaviour exactly: an empty folder means the working folder, and otherwise the backslash separator.

The command is a DefineOnly row, `cmd_globalon`, which sets a new `StorageState::globalsOn` flag. The flag defaults to false, so games that never call `globalon` write nothing new. Whatever actually reads and writes gloval.sav probably sits behind persistent.h, and its use of this flag still needs a look. Tests should check three things. First, `globalon` is accepted in define and refused at run time. Second, the flag is set. Third, slot lookup resolves the same path as before, both with and without `savedir`.